The network block reader's test file still builds a whole station around the reader: a block receiver with its hooks interface, relay callbacks, a clock and station state. Reception is being reorganised so that this hooks-based receiver no longer exists. These tests then stop compiling, and they tie the reader's tests to an interface that is going away. The reader's tests should cover only the reader: framing, markers, and forgetting a half-received block on reset. The station-level relaying and logging behaviour should be checked where reception now lives, not here.

Besides its own unit tests, this file has a ClientStation fixture. It wires a StationState, a ManualClock, a Relayed implementation of ReceiverHooks, a BlockReceiver, a ReceiverSink and a NetworkBlockReader together, the way the TCP/IP client used to. Two tests run on it. The first checks that blocks restart only at the marker even when the clock jumps 60 seconds mid-block, and that Reset after a lost link lets the next marker start a block. The second checks what the receiver passes on. In real time it relays the block bytes as chunks, with the marker flagged before each block's first chunk. Otherwise it relays full blocks and datagrams as received. The log gets the failed-CRCC mark ('A' | 0x80), and the byte count ends at "FB".

All of this goes through ReceiverHooks and reception/receiver.h. The station now hands completed blocks to a reception pipeline and its sinks. The relay, logger, text view and store bookkeeping become sinks, and the network client becomes an input feeding the pipeline. Once that is done, RelayChunk, RelayFullBlock, RelayDatagram, AppendToLog and ShowByteCount as hook overrides have nothing to override, and the fixture cannot be built.

I could port the fixture to the new pipeline, but I don't think this file is the place for it. Apart from ordering, what those two tests check is receiver, relay and logger behaviour: CRCC labels, the lastComplete store, the failed-CRCC stamp, the datagram count. The reader's own part of the first test is already covered by the reader-level test just above it, ResetForgetsAHalfReceivedBlockAndAHalfSeenMarker. So I'll delete the fixture, both tests and the receiver include, and leave the reader tests standing alone. The test helpers elsewhere are moving the same way, from a ReceiverHooks collector to a recorder sink added to the pipeline, so the pipeline's own tests are the natural home for the relaying and logging checks.

The risk is losing coverage. Several checks need a home in the pipeline, relay-client-input or relay tests. One is that a block spread over reads far apart in time stays one block. Another is that real-time relaying rebuilds exactly the framed stream with the stray bytes between blocks dropped. A third is that full-block and UDP relays carry the block as received rather than the logged copy with the failed mark. I don't yet know which of these the pipeline tests already cover, so that needs a look before I call this done. The first property now depends partly on the relay client input, so it should be tested there.

Inside this file, I need to check that the remaining tests still use everything the file pulls in. The helpers from test_blocks.h (NumberedBlock, Framed, Concat, FeedInReads) and kNetworkSyncMarker from net/wire.h were used by the deleted tests. If nothing left uses them, the compiler may warn, or an include is now superfluous. I'll also confirm that ManualClock and StationState came in only through the receiver header, so nothing left depends on them silently.

No new test goes in this file. What matters is that the surviving reader tests still pass unchanged: delivering blocks by marker and resetting halfway still hand the sink exactly the expected 514-byte blocks. The station-level behaviour described above should then be pinned down against the pipeline and its sinks.